When a live DIG_GRABCTL change triggers a PLL relock that does not lock, the control still succeeds but leaves a HLC_ERR_RESTRICTED "PLL relock not successful" warning on the request. That warning should go: a failed relock should be neither reported nor logged.

Today mpPrvRelockPll takes the control's resource through mpPrvCtrlResource before its waits. If mp_dig_wait_pll_lock does not lock, it logs HLC_ERR_RESTRICTED with kDigTextRelockWarning on that resource and returns 0. As a result, a control like Ctl(126, 1.0) returns 0 while Code() still reports an error. Callers that check the error state see a failure that didn't happen. I'll keep the return values as they are: 1 for locked, 0 for not locked, -1 for no camera record. I'll drop the logging, the resource lookup and the kDigTextRelockWarning constant, and update the header comment to say nothing is logged. Keeping the text and making it a softer kind of log would still leave something on the request, so I remove it entirely.

The DIG_DICTL select-4 save and restore and mp_dig_set_pll stay untouched. The Strobes test should pin down that with GrabPllLock::Never the control returns 0 with Code() 0 and empty Text(). It should also check that calling mpPrvRelockPll directly on the loaded camera returns 0 and still leaves Code() at 0. I'll probably search for any other users of kDigTextRelockWarning before removing it.